The inline renderer's header exposes more than callers need. There is a string-returning render_inline beside append_inline, and a domain_labels_valid helper that only the link scan uses internally. I want the public surface trimmed to what is actually used, so the header stays small and internals can change freely.

The header declares render_inline, which returns a fresh string, alongside append_inline, which appends to a caller's buffer. The comment on inline_size_bound is written against render_inline's length. domain_labels_valid is also public, apparently only so a unit test can call it directly. The label check that matters is the one the WordScan domain scan applies inline, so exposing the helper pins an internal detail into the interface. I'll drop both declarations and reword the bound comment so it speaks of what append_inline adds for the text. I'll keep split_trailing_punct, because tests compare it against the literal scan.

Callers need updating. The fuzzer should build a std::string and call append_inline, which means including <string>. The tests should go through a shared inline_html helper. The direct domain_labels_valid test should become a rendering test. That test should pin down that a bare domain links only when its labels are valid. Cases: a-b.C9.org links, but a-.org, a.b-.org and a..org stay plain. For x -a.org and a_b.org, only the valid tail links.